When the tool meets a word where a switch should be, such as "/group4", "/pic" or a stray file name, the run stops without saying anything. The run is also not counted as failed, so a user under /err gets no hint and no failing status. Unknown words should print "Unknown option X: the run ends here" and fail the run. "/err" and "noreserve" should still end the run silently, because they are legitimate words of the command line. Also, /btvga should no longer be refused here just because the image is not banked.

Today select_kind treats codes 0 and 6 as "a word that is no switch". It marks the group failed and returns false with no message and no failure of the run. It also takes a `banked` flag only so that /btvga can be refused on an unbanked image. So a typo like "/pic" or "/group4" is indistinguishable from a deliberate "/err" or "noreserve" that ends the explicit form. That is why a mistyped switch leaves the user with nothing to go on.

I will read the actual word at state.args[state.option_index]. I compare it case-insensitively with equals_nocase, from command_line, against "/err" and "noreserve". Those two keep the silent stop. Any other word prints "Unknown option %s: the run ends here\n" through console::conf and calls state.fail_run(). I also drop the `banked` parameter and the /btvga case, so /btvga now falls through and select_kind returns true. Whether the image is banked probably needs checking further on, where the group actually runs. I still need to look at where that happens. Every caller changes signature, including the test kit's run_op helper.

The unit test should feed "noreserve", "/ERR", "b.rom" and "/pic". For each it pins: false return, group_failed set, no stdout, failed_kinds empty. The message on err and run_failed should appear only for the named-unknown words. "/ERR" covers case-insensitivity. The /btvga case should now expect true with empty output. The end-to-end loop test should see the message for "/group4" with status 0, since /err is absent there, and empty err for "noreserve".